The launcher log names the host, the company and the login id, but its folder and file are made with default permission bits, so other local users can read them. Logs left by earlier versions stay open too. The log should be readable only by its owner, and existing ones should be closed on the next run.

Today ForceFolder makes each missing level with the mode it is given, 0777 by default, and leaves existing folders as they are. Passing 0700 when the log's folder is made covers only new folders. A folder an earlier version made with 0755 stays open. So I need a separate POSIX helper that tightens an existing folder. It calls stat on the path and acts only if the path is a directory owned by geteuid(). It skips chmod when no group or other bits are set. Otherwise it keeps only the owner bits. It returns false for another user's folder, for a non-directory and for a failed chmod, and I need unistd.h for geteuid.

Windows gets a stub that returns true and leaves the folder's access rules unchanged. The header comment should spell out both behaviours. The log's append creates the folder with 0700, calls the helper, and ignores its result, so logging keeps working in a folder it cannot tighten. The file side gets a matching 0600 append that narrows a file this user owns. A process test should check a fresh run gives 0700 and 0600. It should then reset the folder to 0755 and the log to 0644 and confirm a second run restores them.